When an MP3 recording fails because the disk fills up, the log shows only the encoder's own words: it could not write, and how it exited. It never says that the volume is out of space. A failed write of our own WAV or raw file already names the system error. The encoder failure should show the same system reason ("No space left on device") before the encoder's lines, so users know why the recording stopped.

Today FinishOutput calls encoder_->Stop(state_.pipeFailed.load()) for the encoder pipe. The encoder then logs its last console lines and exit status. It has no errno for its own file write, so the real cause is lost. My fix is to give Stop a callback that returns an error code, with 0 meaning none is known. The encoder calls it only after the process has ended and only when the end was not clean or the input failed, so the encoder's last writes are counted. It logs strerror of that code ahead of its own lines. The record control decides the code by measuring free space on the output's folder through freeSpace_. It returns ENOSPC when the reading is below kFullVolumeBytes. A path with no slash uses ".".

The Stop signature changes in the interface, in ProcessEncoder and in the test fake. The end-to-end test should pin the order of the lines. It should give a small free-space reading while writes go to /dev/full, then expect "No space left on device", then the lame line, then the exit status line. It should also check which folder was measured.